The graph scene can only report the bounding rectangle of all its items. Callers have no way to get the area covered by the nodes currently shown. That makes it hard to fit or frame the view to what is actually visible. We need the set of shown nodes, and their bounds with the usual margin, empty when nothing is shown.

Today GraphScene has `nodeAt`, which ignores nodes that are not shown. `pictureRect` takes `itemsBoundingRect` plus `margin`, so it counts every item whether shown or not. Each node's box lives in `m_placement.nodes`, and whether it is shown lives in `m_shown`. So I can walk the placement indices and keep those whose `m_shown.value(i)` is true. Using `value` rather than indexing means an index missing from `m_shown` counts as not shown instead of failing. Returning indices in order keeps it cheap, and gives callers a stable list they can also use for other things.

For the bounds I unite the boxes of the shown nodes and pad by the same `margin` that `pictureRect` uses, so the two agree. When no node is shown the united rect stays null. I return it null rather than as a margin-sized box around the origin, so callers can test `isNull()`. The header gets both declarations. A test should pin down that hidden nodes are left out of both results, that the index order holds, that the margin is applied, and that the result is null with nothing shown.